When saving, the writer gives every frame after the first its own local colour table, even when that frame's palette matches the global table. That wastes bytes in the saved file. A later frame should get a local table only when its colours really differ from the global one.

The test today only builds two frames from Paletted(8, 8, 8, 1) and Paletted(4, 4, 4, 2) and expects the second frame to come back with a local table. That bakes in the wasteful behaviour. The writer's fix probably checks how many palette entries a frame's pixels use, as a power of two reaching the highest index. If the global table holds those entries at the same positions, the frame reuses it. So the test has to split into two cases. In the first, a frame whose used entries match the global table must reload with no LocalColors(). In the second, a frame that really differs still gets a local table.

For the differing case, I take the same 4-bit Paletted source and overwrite palette entry 3 with {1, 2, 3, 0}. That breaks the match with the global table, so a local table is needed. I keep the SetOrigin({10, 2}) check and the existing assertions. For the matching case I save a separate image and load it into the same back object before loading the differing one.